A device with a very long name breaks the Devices section of the table. The caption ("Mouse " plus the user's name for the device) is printed whole, so in the live screen it runs into or past the value that ends the row. In --once output, the deviceLine no longer matches what the table shows. Long captions should be cut to the room their row has and end in an ellipsis. The cut must fall on the terminal's cells: wide CJK, Hangul and emoji characters are never halved, and a combining mark is never split from its letter. JSON output must keep the full name.

Today `drawTable` passes each device's caption to `drawRow` exactly as `deviceCaption` built it, and `printOutlets` quotes the same untouched caption into the deviceLine. No code measures the caption against the row. A name of a few hundred characters therefore overruns the value and the row's end. The caption is free text from the user, so neither its length nor its characters can be relied on.

The cut belongs at the point where a caption meets a row, not inside `deviceCaption`. JSON is built from the name too and should keep it whole. So I'll add `deviceRowCaption(caption, value, rowCells)` next to `deviceCaption`. The row's geometry is fixed: the caption starts at the fourth cell, one blank separates it from the value, and the value ends one cell before the row's end. That makes the room rowCells − 5 − the value's width in cells. The value takes its room first because it is the information the row exists to show. For the measuring and cutting I'll use `textCells` and `fittedToCells` from the text-cells helper.

The cut is by cells, not bytes or code points. A byte count would split UTF-8 sequences. A code-point count gets CJK wrong, because those characters take two cells each. Combining marks take no cell and must stay with the letter before them. A byte that starts no valid character counts as one cell, so broken input still comes out with a predictable width. When the caption is longer than its room, the ellipsis takes the last cell. If a wide character would need that cell, the whole character is dropped, which can leave the text one cell short of the room. With room for exactly one cell the result is just the ellipsis, and with no room it is empty.

Both callers need to cut at the same width. The screen's `kMaxWidth` of 64 becomes a public `kTableRowCells` in the devices header. `drawTable` cuts to its own `width`. `printOutlets` computes the value first and then cuts the caption at `kTableRowCells`, so a --once line matches a full-width table row. JSON output stays as it is.

The unit test should pin these cases on `deviceRowCaption`:
- a caption that fits and one that fills its room exactly;
- a caption one cell too long;
- a longer value leaving less room;
- wide characters where the room is even and where it is odd;
- Hangul and fullwidth Latin;
- four-byte emoji;
- a mark kept with its letter, and marks taking no cell;
- invalid bytes;
- room for only the ellipsis, and no room at all.

In the same test table I'll also cover two `deviceValue` cases: a device last seen a day ago reads "last seen 1 d ago", and a `LastSeen` given as a string counts as "not connected", the same as never seen.

End to end, the viewer tests should show a 300-character name cut in the --once deviceLine while the JSON keeps it whole. The fixture will take a mouse name so that the live terminal run can check that the long name is cut before its value.